The cue overlay header follows a different style from the rest of the media code that is being tidied. Pointers and references bind to the type ("AVFrame* frame", "const std::string& path"), and private members carry a trailing underscore ("cues_", "luma_"). The neighbouring frame-fitting code and its sources are moving to binding to the name and a leading underscore. This header, and its source, should follow the same convention, so the module reads consistently and mixed styles stop distracting in reviews. Behaviour must stay exactly as it is.

Today the header declares activeCueIndex, CueImage::load and drawOver, and CueOverlay::drawAt, with "&" and "*" attached to the type. CueImage's private members are left_, top_, luma_ and chroma_. CueOverlay's are cues_, render_, colorSpace_, shownIndex_ and shown_. The frame fitter is being moved to "Type *name" and "_member", and the cue source is being moved to the same style in the same step. Left alone, this header would be the odd one out in the module.

I am only respelling things: "*" and "&" move next to the name, and each private member changes from a trailing to a leading underscore. Types, default initialisers (the zero offsets, shownIndex starting at -1), comments and declaration order stay the same. A leading underscore followed by a lowercase letter is allowed for class members in C++, so the new names do not clash with reserved identifiers. I am not touching the public API names, because callers use them. Parameter spelling has no effect on linking, so callers need no change.

Every use of the members has to be renamed with them. The cue source already uses cue._left, cue._top, cue._luma and cue._chroma in load. The remaining bodies, such as drawOver, the CueOverlay constructor and drawAt, still need a check so that nothing still refers to an old name. The compiler will catch any I miss. No new test is needed. The existing overlay and blending tests should pass unchanged, and they pin down that the output is identical.